Today every row in the instruction list has to have all eight builds of its handler, or the processor library fails to link. That blocks carrying the instruction families one at a time. The library and its opcode-table tests should link and run with only the families implemented so far. Families not yet carried should be left out of decode and skipped by the tests, not treated as failures.

Right now the processor's opcode table is built straight from the instruction list macro. One pass declares all eight handler builds for each row through INSN_DECLARE_HANDLERS. A second pass, inside base_rows(), creates a base_row_t for every DEFINE_INSN entry. So any row whose handlers don't exist produces an unresolved symbol. The narrowing computation after that only checks whether a later row's desc contains an earlier one. It doesn't care where the rows came from.

I'd rather not stub out the missing handlers or guard the macro with preprocessor conditions. Instead, both this file and the opcode-table test will read from one source, implemented_insn_rows() in the new insn_rows header. Each row carries a desc, an ext and an index, and that header also records which families aren't carried yet. base_rows() then loops over those rows, keeping desc and ext and setting narrows to false as before. Both local macro passes go away.

The test has to build kRows from the same function, using insn_row_name for names and the desc's builds for the handlers. The narrowing count is no longer a fixed 23 and becomes a lower bound. NarrowingCases whose row is absent should skip, not fail. Table order still matters, because narrowing rows must come first, so the test should keep checking that.